Since the entry panel gained more shapes, its row of input boxes grows by one column for every box name any shape uses. At the window's smallest size the boxes and captions get squeezed. Switching tabs can also shift controls, because the size option drops out of the layout when a shape has none. I want every tab's boxes to sit in the same fixed places, in one row no wider than one shape's inputs. Description, quantity, waste and the size option should never move. Inputs that make no section should say why, and a box holding something that is not a number or length should be marked.

Today `buildInputs` walks every shape and gives each box name it has not seen a new column, at `m_inputs.size()`. The size option and waste go in the column after the last box. That worked for three shapes that share most of their boxes. With stairs, curb, circle slab and post hole added, the row grows with every new name, and the layout ends up far wider than the window's minimum allows. The captions are plain `QLabel`s, so long ones widen their columns too. `applyShapeLayout` hides the option buttons, and since nothing retains their size, the layout can move as shapes change.

One tempting route is a stacked page of boxes per shape. But the slab, block and column shapes share boxes by name, and what is typed into a shared box should carry across tabs. Duplicated widgets would need syncing. So I keep one box per name and cap the row at `MaxShapeInputs` places instead. Each new box goes in the place of its input index in the first shape that reads it. Each `InputBox` records its readers' codes. I am assuming shapes that share a box read it at the same index, as the original three do. The table probably needs a look to confirm this holds.

A box shows when any of its readers is in the group of shapes linked to the current one through shared boxes. I compute that group as a transitive closure, which is the job of `shapesSharingBoxes`. The original trio then keep all their boxes, with unread ones disabled as before. A new shape shows only its own. Boxes, captions and option buttons retain their size when hidden, so nothing reflows.

Column widths must not depend on content. Boxes get an Ignored horizontal policy with a 48-pixel minimum, and every place stretches equally. Captions become fitted labels that shrink to fit, with the shape's tooltip as detail. Each option button's minimum width is the widest caption any shape gives it. When a shape has no option, the buttons hide but keep their last captions. Waste moves to the top row beside quantity. The option sits in the last place of the top two rows. Inputs and figures split the width 3:2, and each figure box keeps room for "000.0000".

A note line spans every place on its own row, so showing text there moves nothing. `recalculateSection` builds the `SectionInputs` once and fills the note from `problemNote(inputProblem(...))`. I still need to check what those estimator functions return for a valid section, since the note should be empty then. In `connectBoxes`, waste and step-count inputs get the not-a-number mark, and the rest get the not-a-length mark. The unit comes from the box's first reader. The constructor calls `applyShapeLayout` so visibility is right from the start. `loadSection` now resets to start text only the boxes within the loaded shape's group. Boxes belonging to other groups keep what the user typed.

A test should record the rectangle of every line edit and radio button in the panel on each tab, at a large size and at the minimum, and require them to match. Because `txtLength` may be hidden on the last tab, the Ctrl+Tab test should focus `txtQuantity` instead. The screenshot loop should iterate over `shapes()` rather than three hard-coded names. The estimator tests gain volume rows for the new shapes.